When a nested subref is the active text, screen-offset queries through lmGetScreenOffsets still answer with the main document's container or line room, not the subref's own room. Callers placing carets, highlights or scrolling inside a subref get the wrong rectangle. An active subref should report the box it was last drawn in.

Right now lmGetScreenOffsets ignores doc->active_subref and only carries a TODO. It works out a container from base and doc->text_blocks and builds the room from that, which is the main text's geometry. Inside a subref that is wrong, because the subref's text lives in a box of its own. Other code is gaining subref-aware geometry through the SubrefLayoutSeam header. The display loop uses SubrefDisplayRect as the container while inSubref, and border boxes and click clamping use SubrefBounds. So here I include that header and, when a subref is active and SubrefDisplayRect fills room, return it at once.

I choose the display rect over SubrefBounds because this function is about screen placement, and the draw path treats that rect as the container. If SubrefDisplayRect reports failure, probably because the subref has not been drawn yet, I fall through to the existing main-text path instead of returning garbage. A test should activate a drawn subref and check that the room equals its drawn box. It should also check that an undrawn subref, or no subref at all, leaves the old result unchanged.